In the add-custom-input dialog, the frame-type dropdown looks different from the other dropdowns in the app, which are compact. The bytes preview also sits centred at its natural size and can end up cramped. Make the dropdown match the rest, and let the preview use the column's width with enough height to stay readable.

Right now the dialog builds the "frame" QComboBox with only an object name and two items (Standard, Extended). Elsewhere, the signal-row bus, mode and plot dropdowns are being passed through can_dump_theme::compactChoice, so this one should go through it too. Styling through that shared theme helper keeps the look in one place and avoids per-widget stylesheet tweaks. I should check that compactChoice does not reset the items or the current index set just after it, but since it is called before addItem that is probably fine.

The BytesPreviewGrid is added to previewColumn with Qt::AlignHCenter. That keeps it at its size hint in the middle instead of letting it stretch. I'll drop the alignment so the grid fills the column's width, and give it a minimum height of 70 so it can't collapse vertically. A screenshot or layout test should check that the grid's width tracks the column and that its height never drops below 70.